Searching a stream for frames gets slow when the data is full of candidates whose message id the table does not know. Each candidate is evaluated again and again as the search moves through the bytes, and every time the scanner pays for a CRC over the whole frame, even though most of these candidates are later thrown away. The scanning should cost less in this case. The output must not change: every frame reported as UnknownId must still carry its partialCrc, so that callers can check it later against a CRC_EXTRA they know, and this must hold even when input arrives in small pieces.

Today Evaluate calls ReadFrame whenever the header is complete. For a known id that work is needed, because the CRC decides whether the candidate checks. For an unknown id the check cannot be made at all, yet ReadFrame still computes partialCrc over the frame's bytes. Evaluate runs once per look at a position, and in Search mode that happens at almost every byte. So a noisy stream with unknown-looking headers pays for a full CRC again and again, and nearly all of those candidates are held in a run or chain and then discarded.

My plan is to split Evaluate by whether there is a message. A known id still goes through ReadFrame. An unknown id whose full frame is available gets a Frame built from the header and WireCrc, with partialCrc set to 0. The missing CRC is computed only when a held frame is actually reported, in a new EmitHeld that fills partialCrc from the bytes at f.offset before calling Emit. ReleaseRun, CloseRun, ReleaseChain, CloseSearch and CloseAtEnd emit their held frames through it, so the loops over run and chain frames become non-const. I considered computing the CRC in Scanned instead, but Hold goes through Scanned too, so that would still pay for every held candidate that Settle later undoes. Reporting is the first point where the frame is certain to be wanted.

Deferring the CRC means its bytes must still be in the buffer when the frame is reported, and Room does not guarantee that yet. In Run mode it already keeps state_.stretch, which covers the run's frames. In Search mode, though, it keeps only from state_.next minus the prefix, while a chain can hold frames that start well before that. So in Search mode keep starts as the larger of stretch and next minus prefix, then drops to the start of any chain of the current epoch whose frontier is at or past state_.next, and is finally clamped to base_. Those are the chains that can still be reported.

That test exposes a snag. Link marks a chain dead by setting its frontier to kNever, and kNever would pass frontier >= next, so dead chains would pin the buffer forever. I'll mark them dead with epoch = 0 instead and drop kNever and the <limits> include. This works because NewEpoch assigns ++epochs_, so the live epoch is probably never 0. I'll note "0 for none" in the Chain comment and declare EmitHeld in the header. I also need to confirm that a current-epoch chain with frontier below next can never be found by LiveChain or CloseAtEnd, because otherwise its bytes could already be gone.

One more thing needs a look. Any path that emits an UnknownId frame straight through Emit, without holding it first, would now report partialCrc as 0. I need to check that unknown ids only ever reach output through a run or a chain. The Candidate comment should also say that the frame of an unknown id lacks partialCrc, so nobody reads it early.

Tests should cover unknown-id frames reported through each release path: run release, CloseRun, chain release, CloseSearch and CloseAtEnd. In each case partialCrc should match a CRC computed independently over the frame. The input should arrive in small chunks so that Room compacts between holding and reporting; that is where a wrong keep would show up as a corrupted CRC. Another test should show that dead chains stop holding buffer space, so memory stays bounded on long noisy input. Frames with known ids should come out exactly as before.